The folder-rescan test sets day 8's modification time by hand before the rescan, which hides why that folder is listed again. The test should instead show the real behaviour, where a folder changed too recently to trust is always re-listed.

Right now the removal step in ListsAFolderAgainOnlyWhenItChanged deletes day7 and then calls setModified on day8 to an hour before realNow(). It then expects two folders listed and day 8's two rollouts to remain. Day 8 was written moments earlier in the same test, so its timestamp is already within the window the scanner does not trust. The scanner therefore probably re-lists it with or without the manual touch. Keeping the touch suggests the relisting comes from that artificial change, which misdescribes the rule and could mask a regression in the recency check.

I'll drop the setModified call and reword the comment so it says both reasons: the removed folder's parent is listed again, and so is day 8 because it changed too recently to trust. The expectations stay the same, foldersListed of 2 and the same surviving paths. So the test now pins down that recency alone triggers a relisting. I still need to check that the hand-set one-hour mtime is not what other parts of the test rely on.